Typing in the quick filter on a very long file list is slow. Each keystroke runs the full name matcher over every item and folds every name again, and the rows are kept as item pointers. The filter should stay responsive on lists of a million files. It must still keep exactly the same rows as it does now, for capitals, accented text, globs, locations and names with bad bytes, and the tests should check that.

At present `matchRange` asks the caller for each candidate item and calls `NameMatcher::matches` on it, so every key press folds every name from scratch. My plan is to build, in the background, an index of the list's names that are already lowered and plain ASCII, and to give the matcher a byte-level path for them, `matchesLowered`. That path searches for the first byte with memchr and compares the rest with memcmp, and it uses the byte glob for patterns. A name the index cannot hold gives a null view, and the matcher must then fall back to the item itself. The index also does nothing for texts that match locations, because those need the path below the main folder. If the folded text is not ASCII, no ASCII name can contain it, so the fast path answers false at once.

The risk is that the two paths disagree. The test table needs cases that reach the fast path. One is capitals in the name ("b.j" against "AB.JPG"). The other is accented text against a plain name ("é" against "E.txt"), which the existing fold should accept, so it checks how the fast path treats a non-ASCII text. In the data-driven test I build a `NameIndex` of the single item. When the matcher does not match locations and the index holds a name, I compare `matchesLowered` against the expected value as well. That pins both paths to one table. The rows change to quint32 positions in the source as well, so `rowItem` and `items` look items up through `m_source`.